The soak run begins with output already running, so the application streams sACN before the run's universe range and unicast destination are set. When those streams change or stop, their termination rounds go to a destination the receiver does not see. Output should instead start stopped and begin only after the controls are configured, so the receiver accounts for every stream from its first packet.

Today the harness creates a TTempSettings so the operator's folder is never touched. It then builds the form and calls SetUp, which sets the end universe, the unicast destination, frame repeat and the chaser. Nothing in the harness controls whether output is running. If the saved or default state has output on, the form streams from the moment it exists, first to the first run's destination and with whatever range it started with. Those streams end with termination rounds the receiver never sees, which would show up as unexplained sequence or stream gaps. I plan to seed the temp settings with General/Output Running="0" before the form is created, so the app starts stopped. Then, as the last step of SetUp, I click btOutput only if Form.OutputRunning is false.

Guarding the click on OutputRunning keeps it a start and never a toggle off, even if the setting is ignored. I should check that WriteSettings accepts that XML and that the settings loader reads that key. A test should confirm that the receiver's first packets arrive only after SetUp, inside the configured universe range.